The background run only passes status lines and progress to the window. The per-log figures the assembly reports are lost. The window should receive those figures too, in the same order as the status lines and arriving with their batch, so it can show each log's results.

Today BackgroundRun runs AssembleLogs on a worker thread and hands it BatchedStatusLines as the status sink. A timer calls Deliver, which takes the pending batch and emits Cleared, LinesAdded and ProgressChanged on the window's thread. There is no route for the per-log LogReport figures. The engine can evidently report them through a RunObserver passed to AssembleLogs, and the run currently gives it none. My plan is to make BatchedStatusLines a RunObserver as well. It will queue the reports under the same mutex as the lines, and Clear will drop them along with the unshown lines. I prefer this to a separate observer with its own signal because sharing the batch keeps the reports in step with the lines. Deliver then emits LogsReported right after LinesAdded for the same batch.

In this header I need the new signal and the vector include. Because the vector of reports crosses threads through a queued connection, I also need Q_DECLARE_METATYPE here and a qRegisterMetaType call in the constructor. The AssembleLogs call gains a nullptr argument, probably an optional input I don't need here, and status_ goes in both as status lines and as observer. A test should check three things: reports arrive in order, LogsReported comes after LinesAdded within one delivery, and a Clear discards reports that have not been delivered yet.